When a photo is shown in fast quality mode, the whole source is still decoded, even though the fast nearest sampling reads only one source row per view row. The loader should be able to decode just the rows the view samples, so large photos show sooner. To allow that, the renderer needs to report which rows it will read. Any other rendering, such as high quality, must still get the whole photo.

The fast path in RenderPhoto goes through sampleNearest. For a rotated fit it uses nearest(k * scale) + crop positions. For the plain stretch it uses d * size / count. Both position builders are lambdas inside renderFastRotated and renderFastStretch, so nothing outside can find out which source rows get read. I want a query, sourceRowsRead, with the same arguments as the render: source size, photo, view size, wide mode and quality. It returns the rows in ascending order. It returns nullopt for high quality (qualityMode == 0), because the box filter may read any row. It also returns nullopt for empty views or sources.

The query must reproduce the render's sampling exactly, or the partial source would miss rows. So I'll lift the lambdas into shared rotatedPositions and stretchPositions, and add nearestRowsRead next to sampleNearest, built on the same axis mapping. That mapping is the axesOfSource helper, factored out of sampleNearest. For a quarter turn the source rows come from the view columns, which is why nearestRowsRead picks between xs and ys. It should drop -1 coordinates, sort, and remove duplicates. The test should check that a fast show of a partly decoded photo has the same pixels as a render of the whole photo. It should also check that switching to high quality first decodes the rest of the rows.